The image list can add, replace, remove and draw images, but nothing can be taken back out of it, and overlays are not supported. Callers such as tree views, list views and status bars expect three things. They want to mark an image as an overlay (numbers 1 to 15) and have it drawn over another image when the draw style asks for it. They want a standalone icon of any image, with its mask, that they own. They also want the list's colour and mask bitmaps plus an image's rectangle. Without these, ported code that decorates icons or hands them to other controls cannot work.

Today the image list keeps each image as a `Pixels` vector of 32-bit values, where a `kOpaque` bit marks the pixels that are not transparent. Drawing composes the pixels with the background and pushes them through a temporary DIB into AlphaBlend. `Blit` creates that DIB, copies the pixels in, selects it, blends, and deletes it at the end. There is no path for getting a bitmap back to the caller, and there is no place to remember overlays. I need to add overlays, icon extraction and image info, and probably the status bar's per-part icons that callers build from these.

For overlays I plan a fixed array of 16 image indices on the list, filled with -1 for "unset". Slot 0 goes unused so the array can be indexed directly by overlay number. `ImageList_SetOverlayImage` rejects an overlay number outside 1 to 15 and an image index that does not exist. Drawing reads the overlay number from the style bits under `ILD_OVERLAYMASK`. If that slot maps to an image, the overlay is composed on top with the same transparency rules as the base image. A slot that is unset draws nothing extra. When an image is removed, any overlay pointing at it has to be forgotten. Overlays that point past the removed image should probably shift down, so they keep naming the same picture.

Icon extraction and image info both need real HBITMAPs built from the pixels. `Blit` already builds a 32-bit top-down DIB inline, so I will lift that into `MakeBitmap`, taking a width, a height and the pixels, and have `Blit` call it. I will also introduce a `BitmapPtr` unique_ptr with a DeleteObject deleter, so `Blit` no longer has to delete the DIB by hand. On top of that, `MakeBitmaps` lays out a row of images as a colour bitmap and a mask bitmap. In the mask, white means transparent. Opaque pixels become black, and an unmasked list gives an all-black mask. `ImageList_GetIcon` turns one image into an icon with CreateIconIndirect. `ImageList_GetImageInfo` renders the whole strip and gives `rcImage` as the image's slot in it. The list has to own those two bitmaps until the next call or until the list is destroyed. Storing them as `BitmapPtr` members gives that lifetime for free, and a simpler scheme that leaks or hands ownership to the caller would not match the documented contract. The header also needs the `IMAGEINFO` struct, the overlay macros, and `ImageList_ExtractIcon` as a macro over `ImageList_GetIcon`.

Edge cases I need to cover. An index past the end must return null or FALSE, and so must a null `IMAGEINFO` pointer. An overlay whose image is gone must not be dereferenced. An empty list in `MakeBitmaps` still needs a width of at least one cell, hence the max with 1.

The overlay test should do three things. It sets overlay 1 to the green image and checks that drawing red with that mask shows green in the middle. A corner pixel that is transparent in both images must stay white. Overlay 2, which is unset, must leave red alone. After removing image 1, overlay 1 must draw plain red again. The test should also cover the invalid overlay numbers 0 and 16 and an image index that is out of range.

The extraction test should draw the extracted icon and check a green centre with a white corner. It should check that `rcImage` spans 8 to 16 in a strip 16 by 8. In the mask bitmap, the corner must be white and the centre black. The colour bitmap's centre must be green. Out-of-range indices and a null info pointer must fail.